For welded connections with an RHS, channel or tee section, the W_z that is printed and used for the M_z stresses comes from the closed I-section formula applied to the record's dimensions. It is wrong for these shapes. W_z should be the section's actual modulus at the extreme fibre, so that the printed value and sigma_max are correct.

In Section_Model, the profile values are filled from the cross-section record's qw array: I_T, W_y from DWQB_QW_W1 and W_y_2 from the slot after it. W_z is left as it was before, which is the closed I formula built from h, b, t and s. That formula is not a modulus of a tube, channel or tee. For an RHS it gives a value far too small, and for a tee it gives twice the flange's. The record probably holds the two z moduli in the next two slots, DWQB_QW_W1 + 2 and + 3, one for each side. I take their absolute values, because signs may mark the side. The stresses reach the extreme fibre, so I use the smaller modulus, which for a channel is the one at the toes. If only one modulus is nonzero, I use that one. If both are zero, I keep the existing W_z and do not overwrite it with zero.

A test should compute exact rectangle-based W_z for an RHS 200×100×8, a channel 200×80 and a tee 150×150. It should check three things for each: profile_values.W_z, sigma_max = 10·1000/W_z for M_z = 10 kNm, and the printed "W_z" line.